The PIT export options dialog takes only the program settings, so creating the FIRMY folder with per-firm subfolders cannot know which installation's firms folder to use. The dialog should take the installation instead, so the firms' subfolders follow that installation's own paths rather than global ones.

Today TZesPitOpcExp and OpcjeEksportuPit receive a TustawieniaProgramu reference and keep it in Fustawienia. When the user asks to create the folders, UtworzFoldery calls UtworzKatalogiFirmPit with only the chosen common folder, so the helper has to get the firms' folder from somewhere global. Elsewhere, paths such as PlikDokumentRoboczy are moving into the installation's TsciezkiProgramu and being passed explicitly. This dialog should do the same. I pass Tinstalacja and take both parts from it: the settings through Ustawienia(), and the firms' folder from Sciezki().FolderBazFirm. The folder goes into FfolderBazFirm at construction, and UtworzKatalogiFirmPit receives it as a new first argument. Passing Tinstalacja instead of two separate arguments keeps callers simple, and it matches how WybierzFirme now takes the installation.

A forward declaration of Tinstalacja is enough in the header. The source needs to include Instalacja.h. Every caller of OpcjeEksportuPit must now pass an installation, and UtworzKatalogiFirmPit's signature changes, so its definition and any other callers still need a look. A test should check that the firm subfolders are created under the given installation's firms folder, and that DowolneKatPit and WspolnyKatPit are still written to settings group 7.